The numeric command and control ids (7300 for volume, 7303 for polyphony, the frame's menu ids, the Setzer and crescendo commands) are repeated as literals or local constants in several places. Any of these copies can drift from the others and quietly break event routing. All code should take these ids from one shared definition.

In this file, an anonymous namespace defines VolumeControlId = 7300 and PolyphonyControlId = 7303. CreateVolumeControl and CreatePolyphonyControl pass them to OrgOldMeter. OrgOldMeter's constructor keeps its own VolumeSpinId and PolyphonySpinId, and it binds OnVolumeText or OnPolyphonyText only when the incoming id equals one of those. If the frame's value and the meter's value ever differ, the volume or polyphony field loses its text handler and nothing warns about it. The frame header has a similar problem with its Cmd enum, and the tests hard-code 7300, 6071 and other ids. I am moving all of these ids into a foundation header under an OrgCmd namespace and referring to OrgCmd::VolumeControl and OrgCmd::PolyphonyControl here. Making OrgFrame's enum the shared source is the other option, but then OrgOldMeter would depend on the frame, which is the wrong direction.

The gauge ids follow from the base id: OrgCmd::VolumeControl + 1 and + 2, and OrgCmd::PolyphonyControl + 1. The header's Cmd enum and EnclosureMeterCount also move into OrgCmd, so every user of them has to be updated. The Setzer and crescendo users probably need a look as well. The tests should check the spin and gauge ids through the OrgCmd names instead of literals, and should still confirm that the polyphony meter has no second gauge.